When a delimited text file is imported into a table, each value goes through the UTF-8 to table-text conversion. That conversion turns anything it cannot represent into '?' and says nothing. A check mark in a character field, or a line with a cut or overlong UTF-8 sequence, is stored as question marks, and the import reports success.

The import should refuse such a record instead. The refusal should name the offending character or byte in a form a person can read. Data should never be quietly altered on the way in.

Utf8ToAnsi decodes the text one sequence at a time. A stray lead byte gives one '?' and an advance of one byte. A cut sequence or an overlong form (such as C0 8A) also gives one '?' and an advance of one byte. A well-formed character above 0xFF gives one '?' and skips the whole sequence. The caller gets only the converted string, so it cannot tell a real '?' from a lost character. That is why a refusal is impossible today.

I'll keep the decoding in one place. Rather than having importers pre-scan the text with a second, divergent UTF-8 validator, I'll add a checked variant. It returns the first kind of loss and a description of it, and Utf8ToAnsi becomes a thin wrapper around it. There are two kinds of loss, and they need different messages. A byte that is not UTF-8 is bad for any field type. A valid character outside ISO 8859-1 only matters where the text is stored as text. The byte case is named as "the byte 0xC0". The character case is named by its own UTF-8 sequence plus " (U+2713)", so the message reads naturally in a UTF-8 report. Every loss still writes '?', so out is always complete. Only the first loss is recorded.

I'll also fold the stray-lead-byte branch into the general failure path by requiring extra > 0 for ok. Short-circuiting keeps kSmallest[0] from mattering. While I'm there, I'll reject surrogates (D800–DFFF) and code points above 0x10FFFF as not UTF-8, since they are not characters at all. This slightly changes what plain Utf8ToAnsi produces. An encoded surrogate or an out-of-range sequence now yields one '?' per byte instead of a single '?'. That is acceptable for a lossy converter, but callers that compare output lengths probably deserve a look. The CFormat formatting needs the c_locale_numbers header.

The header gets the enum and the declaration. The delimited importer then judges each value as given. It refuses on NotUtf8 for every field and on BeyondCodePage for C fields. Tests should cover several cases. C0 8A should report NotUtf8 naming 0xC0, with out being "??". A check mark should report BeyondCodePage and a lost text of "✓ (U+2713)". ED A0 80 and F4 90 80 80 should both be NotUtf8. When a text has a bad byte followed by a wide character, the first loss should be the one reported. Plain Latin-1 text and ASCII should pass through with no loss.